Several test and benchmark programs that need a pseudo-terminal standing in for a serial line each build one by hand with posix_openpt, grantpt, unlockpt, ptsname and cfmakeraw. They differ in whether the descriptors block and in whether a slave is held open. The shared pseudo-terminal helper cannot replace them, because it always opens non-blocking and always holds the slave. It should cover those cases too, so the duplicated setup can go.

Today PseudoTerminal::open() opens the master with O_NONBLOCK hard-wired and always opens a held slave with the same fixed flags. It then makes the line raw through that held slave. The serial-line benchmark wants blocking descriptors and must not hold the slave, because only its child may open it. The round-trip benchmark wants blocking descriptors but does hold a raw slave. The pty test fixture wants today's behaviour. So open() should take options for non-blocking and for holding the slave, and I will build one flags value to use for both the master and the slave. My plan is for the default to keep the old behaviour, so that PtyPair's plain open() call is unchanged; that still needs checking against the declaration in the header.

Since the slave becomes optional, the raw settings can no longer be applied through it. I will call tcgetattr and tcsetattr on the master instead. A pty's termios belongs to the line and is shared by both ends, so doing it there still happens before anyone opens the slave, and no byte gets echoed or translated. As a consequence, the held slave, when there is one, is opened only after the line is already raw. On failure the existing fail() path still reports which step broke.

PtyPair simulates a pulled cable by closing only the master, so I will split a closeMaster() out of close(). close() will release the held slave and then call closeMaster(). Tests should check three things. The slave reads raw settings even when no slave is held. Blocking mode really blocks. A hang-up is seen after closeMaster() while the held slave is still open.